When a publisher's release fails because the broker link is down, the publisher later repeats that release, or makes it just before registering at that broker again. The broker releases by stream name alone, so by then the repeated release can remove another publisher's registration under the same name. A release the broker did not take should never be sent again. A later release call should only report whether the broker now holds no registration of that stream, and the publisher should stay free to register again.

Today, when the broker does not take a release, `UnregisterPublisher` records it as owed in `release_owed`, together with `owed_stream` and `owed_broker_uri`. A later `UnregisterPublisher` asks the broker again once `LinkUp()` holds. `RegisterPublisher` calls `MakeOwedRelease()` before registering at the same broker. The only guard is `ReleaseStillOwed()`, which checks whether the heartbeats may have lapsed. That guard is not enough. The broker can carry a release out late, or the link can come back after another publisher took the name, and the replayed release is then sent by name and lands on someone else's registration.

I will drop the owed-release machinery and keep only a flag and the stream, renamed to `release_unconfirmed` and `unconfirmed_stream`. In the registered path, `UnregisterPublisher` releases only when `!lapsed`, a `broker_client` exists and the link is up. It then records whether the broker took the release, clears `registered` and stops the heartbeat. Once the heartbeats stop, the broker's supervision drops the registration, and a restarted broker holds none. When the publisher is not registered, the call returns 1 if `ReleaseConfirmed()` finds no registration of `unconfirmed_stream` at the broker. It returns -1 while the broker is unreachable or still holds one, whoever owns it. `RegisterPublisher` simply clears the flag. The destructor should call `UnregisterPublisher` only when registered, so it no longer waits on an unreachable broker. The header comments have to say all of this.

Tests need to pin these cases down. With a fake broker, after a lost release, nothing the publisher does next should send a release of that stream. With a killed or cleanly stopped broker that comes back, a repeated release eventually answers 1. A SIGSTOP'd broker still holds the registration, so the repeated release answers -1. Re-registration there may need waiting, so the test should retry it.